Running clang-tidy on the benchmark source produces clang-analyzer-deadcode.DeadStores warnings on every Google Benchmark loop of the form `for (auto _ : bench)`. The `_` variable is never read by design. These are false positives, and the noise buries real findings, so a clean static-analysis run needs them gone. The benchmark code should keep its standard loop form and behave exactly as it does now.

Each of the four benchmark functions, BM_wavestep, BM_baresegments_step, BM_aktinasxedio and BM_baresegments_diagram, drives its work with `for (auto _ : bench)`. The analyzer sees `_` assigned on each iteration and never read, so it reports a dead store. The variable exists only because range-for needs a declaration, and iterating the benchmark State is what does the timing. That makes every one of these reports a false positive, and the code is correct as written.

I could rewrite the loops as `while (bench.KeepRunning())`, but that is the older idiom and not the documented one. Casting `_` to void inside the body would also work, but it adds a statement to the timed loop and looks odd. Turning the check off for the whole file would hide real dead stores elsewhere in it. A NOLINT comment scoped to clang-analyzer-deadcode.DeadStores on each loop line is the narrowest fix. It also carries a short reason, so the suppression is self-explanatory. The comment has to sit on the `for` line itself, since that is where the diagnostic points. Any other `for (auto _ : bench)` loops in the project probably need the same treatment, which is worth a grep. The check that matters is that clang-tidy no longer flags these four lines and that the benchmarks still build and run unchanged.